Course pages load question pools and rosters over and over. Each load frees its memory back to the system, and the next load has to request it again. The course program should keep memory it has freed so repeated loads reuse it. It should behave the same way as the other pool-loading programs.

Right now `main` parses the start mode from the joined arguments. In demo mode it registers the record library, and it then runs the course with no say over how the heap handles freed memory. Course pages reload question pools and rosters again and again. So memory is probably returned to the system after each load and requested fresh on the next one, which wastes time on repeated page loads. The fix I want is a process-wide setting, not a cache inside each loader. The loaders stay unchanged, and the platform layer in norwin/platform/heap.h already owns allocator policy.

The call has to come first in `main`, before the start-mode check and demo registration. That way every allocation runs under the policy, in demo mode and in normal mode. I also add the include and a short comment on why. The pool benchmark-style test process should set the same policy through a static initializer, so its measurements match how these programs actually load. What I still need to check is whether `KeepFreedMemory` is safe to call that early and more than once.